The golden-image comparison helper in the text test support only looks for reference PNGs under tests/media/text/golden. Tests in other areas, such as graphics, have no way to use the same compare-or-update behaviour with their own golden directory. The text tests must keep working unchanged.

Today CompareGolden builds its path by joining TOVARO_SOURCE_DIR with the fixed "/tests/media/text/golden/" prefix and the file name. When UPDATE_GOLDEN is set to '1' it writes the PNG. Otherwise it reads the golden file with ReadPngRgb, counts differing pixels, and returns an empty string on a match or a message like "N pixels differ from <path>". Nothing in it is specific to text except that directory. Copying the function into another test header would duplicate the update and compare logic, so I'd rather move the body into a function that takes the directory, relative to the source root.

The path then becomes source dir + "/" + dir + "/" + name. CompareGolden stays with the same signature and forwards "tests/media/text/golden", so existing callers and their resolved paths don't change. Callers pass the directory without leading or trailing slashes. A test should check that existing text goldens still match, and that a new caller's directory resolves correctly and fails with the path in the message when the file is missing.